The window-layout test checks that each menu entry's window opens where the operator can read it, but it has gaps. It cannot cover a window that appears only when an entry is chosen a second time, or after clicking controls in the window the entry first opens. It also cannot run an entry with a setting that the entry needs, and it rejects entries whose action exists only after another entry has run. Meanwhile an award register's grid of worked slots can open with its Mode and Confirmed columns off the right edge. The layout test should cover all of these cases and flag that grid.

Today each row of the layout table names one entry. SetUp starts the program with no extra settings, and the test looks up the entry's action with `frame_->entryAction` and asserts that it exists. A row that has an `after` entry waits on the toolbar for its own action to become visible and enabled, then walks on. Nothing covers the case where an entry's own window leads to the window worth checking. The test simply looks at whatever the first choice opened, so a second window reached from the first is never measured. The grid checks cover row and cell text, not whether the columns an operator needs are in view.

Test names come from `rowName`, which returns only the entry. A second row for the same entry would give googletest a duplicate name. So when a row comes after itself, I append the target to the name. The row type already carries the `after`/`afterClicks`/`target` fields and the new `withSection`/`withKey`/`withValue`, which the menu-reach test also reads. In SetUp I pass that one setting triple to `startWith` in place of the empty list, so an entry that needs, say, a register path opens as the operator keeps it.

For the self-after case, I record the MDI subwindows and visible top-level widgets before choosing the entry. Two things can follow. If the entry raises a modal, the `chooseEntry` callback clicks the row's controls in it once. Otherwise I find the newly shown window (a subwindow's widget first, then a top-level), click the controls there, and wait briefly. With no clicks listed, the entry is simply chosen again. Then I search by `objectName == row.target` among top-levels and subwindows, assert that one was found, and pass it to `lookAt`. I don't reuse the existing `after` path, because that path waits for the entry's own action on the toolbar, which means nothing when the entry is its own predecessor. Some entries' actions are created by the entry they follow, so the lookup falls back to `findChild<QAction*>` by name. The assertion now allows a null action when `after` is set, and the toolbar wait retries the lookup inside its predicate and guards every use of `a`.

The new column check is `checkKeyColumns`. I call it only for grids whose window does not scroll (the existing `scrolls` flag, probably meaning the enclosing area scrolls), because a scrolling window legitimately hides columns. It maps the headers of visible columns to their indexes. It does nothing unless there is a "Confirmed" column, so only a register's worked list is judged. For Mode (when present) and Confirmed it computes the section position plus the width. If that passes the viewport width by more than 1 px, it records a fault giving the end and the view size. The one-pixel slack absorbs rounding at the border. I skip hidden grids and grids without a model.

The fix to the register windows themselves lies elsewhere. The award window has to open at its design size, clamped to the MDI area, and widen until its grids hide no column. The menu-reach test has to learn the same self-after walk and apply the row settings, and the data table needs the new rows. Those files have to change together with this one, or the new rows either fail to parse or fail to open.

The test should pin down several things. Each register window's worked grid shows Mode and Confirmed without scrolling on both supported screen sizes. A row that reopens or clicks through its own entry ends with the named target window visible and laid out cleanly. Two rows for one entry keep distinct names. If the expected window never opens, the failure should name the entry or target, not crash on a null action.